The command-line tool can only send a document's text to standard output, so there is no clean way to save a file per document, even for a batch. Other things users hit: a failed document still writes partial text to standard output, a full disk or closed pipe goes unnoticed, and SIGTERM gives the same status as Ctrl+C. In batches, messages don't say which document they are about. Messages are English only, and what servers send can reach the terminal unescaped. Pasted addresses with stray spaces fail, and it opens folders unasked.

Wanted: `-o FILE` (with `%(title)s` and `--force`), output directory moved to `-d`, and opening only with `--open`.

Today `RunDocument` streams each page's text to standard output unless `--save` or `--dump-json` takes it. At the end it writes `listener.Rest()` whether or not the document was read. All its reports are `fprintf` calls to stderr. `WriteAll` calls `fwrite` and `fflush` and never looks at the result. A stop always ends with `kStopped`, 130, because `WaitForStopRequest` only returns a bool. `-o` currently names the folder that stands in for the program's folder, so there is no way to put the text in a file.

I'm moving that folder to `-d` and making `-o` name the text's file, with `-` for standard output. A file's name may depend on the title, and the title is only known at the end. So with `-o` I turn off streaming and write `outcome.text` once, only for paged or slide documents. `%(title)s` is replaced by the title. If the title can't be a name, the docId is used instead, and failing that the current time. The name then goes through `NameForPath` and `FitNameForPath`, as the document's own files do. I handle several fields by recursing on the rest of the pattern. A file is never replaced without `--force`; `WriteNewFile` reports `existed`, so the message can say why. Two checks happen before any request is made. Several addresses without the field are refused, since they would write to the same file. A single plain file that already exists is refused with status 5.

Messages should line up with the updating progress line, so they go through `progress.Message` and `progress.Line`, not straight to stderr. They are passed through `_()` and `cli::Fill` so they can be translated. The page-failure lines are in Chinese in the library, so `LocalPageLine` rewrites "第N页提取失败" for other languages. Errors before any document use `Stop` or `Fail`. Both pass the text through `TerminalSafe`, because server text can carry escapes. With `--encoding gbk` and stderr not a terminal, error text goes out as GBK. A Windows console is written from UTF-8 whatever the encoding, so the streamed text uses a separate converter.

On status: `WaitForStopRequest` now returns 128 plus the signal, so SIGTERM gives 143. `IsStop` treats anything at or above 128 as a stop, both for counting stopped documents and for leaving the batch. A failed document writes nothing to standard output; its reason goes to stderr. An error on `out.Error()` counts like any other failed output, with status 5. It is reported only once across the batch, through `outputLostReported`, and a final check catches an error that arrives after the last document.

Each address is trimmed of surrounding whitespace. It must pass `IsDocumentAddress` before any fetch, and the error message quotes it. In a batch, `SetPlace` adds "[i/n] ADDRESS" to each document's messages, and the summary lists the failed ones. Nothing is opened without `--open`, which the listener now also receives. The path splitter has to accept both separators on Windows, and tests that used `-o` as a folder now use `-d`, one of them with `--open`.

Tests should cover these cases:
- a title that can't be a name falls back to the docId;
- an existing file is refused before any request, and `--force` replaces it;
- several addresses without `%(title)s` are rejected;
- a closed pipe gives status 5 with a single message;
- SIGTERM gives 143;
- a failed document leaves standard output empty;
- the progress line stays inside narrow terminals.